Opening the QCM choice dialog loads the "choix" glyph by letting Qt guess its image format. That guessing pulls in every image plugin and the libraries behind them, which is slow and pointless for a PNG we ship ourselves. The dialog's glyph should load as a plain PNG, the same way the other editor glyphes do.

TChoixQCM sets Image1's pixmap by building a QPixmap straight from the resource path ":/glyphes/choix.png". That path is left to QPixmap's format auto-detection, so Qt walks every image plugin (and loads their libraries) to ask each one before settling on PNG. The glyphes module is getting a public Image(nom) in editor::glyphes. It reads through a QImageReader with the format forced to "png" and auto-detection turned off. Glyphe, Doigt and Icone now route through it. I'll use it here and wrap the result with QPixmap::fromImage, which means including editor/resources/Glyphes.h.

I call Image and not Glyphe because Glyphe does extra processing after loading, and this label wants the raw picture it had before. The name passed is just "choix", since Chemin adds the prefix and the ".png". If the resource is missing, Image returns a null QImage and the label gets an empty pixmap, which is the same as before. Other direct loads of ":/glyphes/…" elsewhere probably need the same treatment and still need a look. A test should check that Image("choix") returns a non-null image with the expected size.